The sample books mark whether an account is kept out of the general ledger with one value and write it into both exclusion columns. So the sample cannot show an account excluded by only one of the two flags. The ledger code treats either flag as enough to exclude an account, and the sample should exercise each flag separately so tests can check that.

When WriteSampleAccounts binds each account row, it passes a.ledger_excluded to both parameter 8 and parameter 9. The two exclusion columns therefore always agree, and a single flag cannot be tested alone. The cause is upstream: ChartAccount has only one ledger_excluded field, and BuildSampleChart sets it only for codes at 9900 and above. Keeping one field and deriving the second column from the account code at write time would hide the rule in the writer. I prefer two fields on ChartAccount, ledger_excluded_a and ledger_excluded_b, set in BuildSampleChart. The writer then just binds each field to its own column.

The clearing accounts (9900 and above) keep both flags. Two taxed expenses, kLedgerExcludedA and kLedgerExcludedB, each get one flag, and they have entries every month. Tests should check that neither code appears in any ledger row while the statements still move them. The running-balance cross-check also has to stop requiring opening to equal closing for those two codes.